Sorting the keyword listing by its keyword column is slow. A listing names only a few hundred keywords, but those keywords are spread over many thousand rows. Today, sorting a column ranks each row's text on its own, unless the row directly above holds the very same text. Rows that share a text are wanted to be ranked once wherever they fall in the list, without changing the resulting order.

The function ranksOfColumn builds one ranking entry per row and passes those entries to rankRun. The only shortcut it has is sameAsAbove: a row is skipped when its QString has the same constData and size as the row just before it, and afterwards it takes that row's rank. This catches the several rows of one card. It misses a keyword that comes back many rows later, and that is the normal shape of a keyword listing. The listing code will make each spelling once and hand out shared copies of it. To benefit from that, the sort has to notice shared data anywhere in the column.

I could use a QHash keyed on the pointer, but a small open-addressing table is cheap and needs no allocation per row. The table is a power of two, at least 16 slots and at least twice n. It is indexed by a Fibonacci hash of the data pointer with the low 3 bits dropped, and it uses linear probing. Each slot holds 1 plus the row index, so 0 means empty. sharesWith follows the same scheme. A match needs the same data pointer and also the same size. Raw data can share a pointer while the lengths differ, and a shorter prefix must keep its own rank.

Because every shared row points to the first row that holds that text, and that first row is always ranked, one pass afterwards copies the ranks. The test should mix cells that share data by copy, cells built with fromRawData over one buffer at varying lengths, and fresh texts. It should check that the order still matches a stable sort that compares the texts.